The same "ISO-8859-1 bytes as the tag readers give them" conversion is written out twice. One copy is in the card-file code's Shift-JIS read-back check, and the other is in the ID3v1 trailer reading. The two can drift apart, and then the check would no longer match what the readers actually return. There should be one shared definition.

In this file, shiftJISAsRead builds a TIT2 frame with a Shift-JIS ID3Writer. It then turns the bytes after the encoding byte into text through a local latin1 helper. That helper widens each byte to one scalar and drops trailing zeros and spaces. The tag reader's trailerField does the same thing on its own for ID3v1 fields. The whole point of shiftJISAsRead is to predict what a reader will report, so having two copies is a real risk. If one changes, the comparison in same() quietly stops matching.

I'm moving the function into AudioFacts as latin1Text, declared in the header, and having both callers use it. trailerField shrinks to a fixed 30-byte slice, since every caller passes 30 anyway. I'm not copying the reader's code here. The local helper goes away and the file now depends on AudioFacts. The fallback paths stay as they are: a frame shorter than 12 bytes, or one whose encoding byte isn't 0x00, still returns the text unchanged. A test should check that a Shift-JIS title with trailing spaces reads back as the same string through both paths.